When the user picks the top-listed solution family while the list is still being ranked by the picture, that choice should survive the re-ranking just as a choice of any other row does. Today only a non-first choice is exercised and known to stick.

The test SolutionsList.FamiliesThePictureCannotTellApartShareTheTopAndSaySo starts a calculation and checks that the title ends with ", being ranked by the picture…". It then chooses family 1 and waits for rankingByPicture() to turn false. Finally it reads the view's current row, presumably to confirm that the same family is still selected. Row 0 is probably the risky case. Before the user acts it is likely the default current row. Choosing it may then not register as a deliberate choice, and when the picture-based order replaces the score order the selection could just follow whatever lands on top.

I am switching the test to chooseFamily(0) and families.family(0), and extending the comment to say the first family stays chosen as well. If the selection code treats row 0 as "nothing chosen yet", the fix probably belongs in chooseFamily or in how the model restores the selection after the reorder; that still needs a look. The test should pin down that after ranking finishes, the current row holds the family chosen from row 0, wherever it now sits.